The viewer window paints every page as plain white paper. A page that carries a background picture should show that picture behind its text, the way it looks when printed. Otherwise documents with coloured or decorated backgrounds look wrong on screen.

The viewer test in the ViewerWindow fixture grabs the pages view and samples three things: the grey desk at (5, 5), an empty spot near the bottom of the page at (10 + 400, 10 + 1050) that it expects to be Qt::white, and dark pixels where the first column's letters sit. That white expectation reflects the current drawing: the page rect is filled with plain white before the text goes on. Now the page's background picture has to be drawn into the page rect first, with the text on top. The test document probably needs a background picture of a uniform cream colour, 255, 250, 220, so a single sampled pixel is a stable check. I still need to confirm where that fixture gets its document.

The expectation at that empty spot then becomes QColor(255, 250, 220). The desk check stays as it is, and so does the letter count, because the text must still come out dark over the background rather than being hidden by it. The picture has to stay inside the page; painting over the desk would be wrong. Separately, another test that compares the output of a piped session to "OK\n" should report stderr when it fails, which makes a failure there easier to diagnose.